The bad-input tests for the real decoder library each build their own temporary folder, library, scripted platform and App, and load and free the library by hand. Other test suites repeat the same setup, and the failed-open message text is copied into more than one file. Worse, the truncated-MP3 and empty-WAV cases accept either outcome, an error or a loaded track, so they would not notice a change in behaviour. Move these tests onto the shared test fixtures. Make them state what actually happens for each input so that a regression fails the suite.

Today `BadInputTest` derives directly from `testing::Test`. It owns a `fixtures::TempDir`, a `LibraryVbmp3` loaded from `KESTRUNE_BUILD_DIR`, a `ScriptedPlatform` and an `App`. It calls `library.init()` in the constructor and `library.free()` in the destructor, and builds every path with `dir / name`. It also carries its own copy of `kFailedOpen`, the Japanese "file does not exist or extension not supported" text, and the load tests keep another copy. The playback and load suites are moving onto a common header in `fakes/program_test.h`: `ProgramTest` for the scripted decoder, and a real-library variant that provides `app`, `platform`, `decoder.library` and a per-test folder with path helpers. This suite should move too, so that library lifetime and folder handling live in one place.

The larger problem is `expectMessageOrDisplay`. It branches on whether a message was shown. If one was, it checks the failed-open text and the no-track state. If none was, it checks that Play is enabled and that the seek bar maximum equals `Text3`. So `TruncatedMp3` and the zero-length part of `ZeroSecondWavs` pass whichever way the library decides, and a change from "refuses the file" to "opens it" goes unnoticed.

I will derive the fixture from `RealLibraryTest` and drop the members the base provides. I will keep `Form1& main = app.form1()` as a default member initializer so that the test bodies still read the same. The constructor keeps only the `Check6` reset, because these tests want the track loaded and stopped. Paths go through `file(name)` and no longer through `dir / name`. The local `kFailedOpen` goes away; `expectFailedOpen` still refers to it, so it probably comes from the shared header now, and I need to confirm that it does. I considered keeping the either-outcome helper and only deduplicating the setup, but that would leave the weak assertions in place, and sharpening them is half the point.

The two-way helper becomes `expectOpened`. It asserts that no message was shown, that `Command1` is enabled, and that `HScroll1->maximum()` matches `Text3`, then checks the timer pace as before. Each input then gets its definite expectation. The MP3 cut to a third opens, and because the source WAV is 6 seconds I add that `Text3` reads below 6, so the reported length reflects what is left. The 300-byte stub fails to open. The WAV with a header and no samples fails to open. The sub-second WAV keeps its existing checks: it opens, shows "00:00" and has a seek maximum of 0.

For edge cases, `Directory` now opens `file("")`, which should give the folder path itself much as `dir / ""` did. I need to check that the helper does not strip the trailing separator in a way that changes the input. `FileDeletedAfterTheDialog` compares `Text1` against `file("was-here.mp3")`, so `file` must return the same string that `open` passes to the dialog. The sparse-WAV writer and the ten-hour test stay as they are apart from the path helper.

The tests should pin down the exact outcome for each malformed input against the real library: failure for the directory, the renamed text file, the missing file, the 300-byte stub and the empty WAV, and success with a shorter length for the truncated MP3. If the library's behaviour on any of these differs from that, the suite should now say so instead of silently accepting it.